The bar painting code has a helper whose parameter name for the copied span reads as the bar's overall width. It probably shadows a width name in the surrounding painting code, which can raise a compiler warning and confuse readers. The name should say what the value really is, with no change in drawing.

In PaintBar, the copy lambda captures everything by reference. It selects the requested piece bitmap into the source DC only when it differs from the one already selected, then calls BitBlt with a destination x, a span and a source x, using pieces.height for the height. The span parameter is called width. This enclosing function deals with several widths, such as tile and capWidth, and probably an overall bar width too. A lambda parameter named width is easy to misread as that value, and if an outer width is in scope it shadows it. That still needs a look, along with whether the build enables a shadowing warning.

I am renaming the parameter to columns, which is the number of pixel columns copied in one call, and passing it as BitBlt's width argument. Renaming the outer variable instead would spread the edit across the layout math, so keeping it inside the lambda is smaller. Call sites pass the value by position, so they don't change. Nothing about drawing changes: the same pieces, offsets and sizes go to BitBlt. A test only needs to confirm identical bar output, and a clean build with shadowing warnings on.